When several files are picked in the Qt open-files dialog by typing quoted names, including names from other folders such as "a.ppt" "B/b.ppt", the dialog's list selection wins, so typed files get lost or a same-named file is queued instead. Every picked file should be queued with its own path.

Today openFiles takes dialog.selectedFiles(). Qt answers from the rows selected in its list when there are any, and that list shows only one folder, so a typed name from a subfolder is dropped or swapped. I read the fileNameEdit text instead and split Qt's quoted form on the double-quote character, keeping every other token. Each name resolves against dialog.directory(). The typed list wins only if every name is an existing file; otherwise selectedFiles stands. An empty name box also falls back, and so does one that holds no quotes but does not name a file. Patching the list selection instead would still miss names outside the shown folder.

The test has to drive this like a user. Calling setText on the line edit skips the dialog's completion, which reacts to keystrokes and can select rows in the list, and that selection is exactly what breaks the answer. So I focus the edit and use QTest::keyClicks before clicking Open. Each case should check that every typed file is queued with its own full path.